The view tests check the trimming and scroll state with bare magic numbers. They set `TrimState` to 2 or 4, `GrabCode` to 5 or 6, `BandEdgeMask` to 15, the mouse pointer to 3, and `CornerToggle` to 0 or 1, then compare against those same numbers. A reader cannot tell what "trim state 4" or "grab code 6" means without digging through the application code. If an encoding ever changes, the tests break in ways that are hard to diagnose. The tests should express this state in terms of its meaning: states, edges, pointers and corner directions. That makes them readable, and keeps them correct if the encodings change.

Today the view tests poke raw `int16_t` values into the app state and read them back. Examples are `app.TrimState = 2`, `app.GrabCode = 5`, `app.BandEdgeMask = 15`, `SetMousePointer(app.PICTURE1, 3)`, and the corner checks comparing `CornerToggle` against 0 and 1. `rebuildResetsTrimmingState` even loops over a mixed bag of fields and asserts each is zero. That treats a trim state, a frame-list mode, three drawn-flags, two frame indices and two edge encodings as if they were the same kind of thing. `BandLeft` is compared to -1.0f, which is presumably a "no band" sentinel, but nothing says so.

The need is readability and resilience. The numbers carry meaning the test cannot show. The trimming code already has a small vocabulary: idle, placing, modifying and dragging states; a drawn or not-drawn frame list; set or clear flags; the default and modify pointers; corner directions toward top-left or bottom-right; and grab and band codes that encode sets of edges. I want that vocabulary in one header the tests can include, probably `trimming/TrimmingStates.h`, alongside the existing view headers. The tests can then use named constants in scoped namespaces: `TrimState::Dragging`, `MousePointer::Modify`, `CornerToggle::ToBottomRight`, `kFlagSet`/`kFlagClear`, and `kNoBand`.

For the edge codes I do not want named constants like "grab code 6". The honest model is a set of edges, so I use `Qt::Edges`. Helpers such as `grabCode(Qt::Edges)` and `bandEdgeMask(Qt::Edges)` go one way, and `grabbedEdges`/`bandEdges` go back. With those, the test can say "top and right grabbed" and compare decoded edge sets. An empty grab or band then reads as `Qt::Edges()` rather than 0. I have to make sure the encodings round-trip. The old grab value 5 should correspond to top|left and 6 to top|right, and the band mask 15 should be all four edges. That needs checking against how the app actually interprets the bits. If the mapping is off, these tests silently change meaning, so I'll verify it against the trimming code before relying on it.

The constants must stay plain `int16_t`, not enum classes, because the app fields are `int16_t` and `QCOMPARE` needs matching types. This has knock-on effects. The data-driven test `scrollPutsDownPickedUpEdge` switches its `trimState`/`afterwards` columns from `int` to `int16_t`, so the rows can stream the named states directly and `QFETCH` matches. `int16_t` should already be a registered metatype via `qint16`, but I'll confirm the column works. The pointer column stays `int`, since `GetMousePointer` returns an int. The `MousePointer` constants must therefore stream as int-compatible values.

In `rebuildResetsTrimmingState`, the combined loop splits apart. `TrimState` is checked against `Idle` and `FrameListMode` against `NotDrawn`. The three drawn-flags are compared to `kFlagClear`, the two frame indices stay compared to literal 0, and the two edge fields are decoded and compared to empty edge sets. Setup mirrors this, so `HighlightDrawn`, `BandDrawn` and `SkipBandRedraw` are set with `kFlagSet` separately from `FrameListMode`.

Behaviour under test must not change. The scroll test still asserts three things. First, a picked-up edge (dragging) drops back to modifying, releases its grab and gets the modify pointer. Second, placing a frame keeps its state, grab and default pointer. Third, the picture stays anchored. The corner test still asserts the toggle flips between the two directions as the glyph changes. `modifyRepaintKeepsOrigin` just names the modifying state. If the application code adopts the same header, the tests and the app share one definition, and any future renumbering stays consistent.